The settings store's write-ahead log can keep growing through a long run of changes, instead of staying near the size of the store itself. It should be copied back into the file and cut back regularly, so that heavy saving never leaves a large log on disk.

TryOpen opens the SQLite database and sets synchronous=NORMAL, but it sets nothing about when the write-ahead log is copied into the main file or how large the log file may stay afterward. The program saves much of its state again each time, so many pages are written, and the log file on disk can grow large. I am adding two pragmas after synchronous. wal_autocheckpoint=64 copies the log in after 64 pages. journal_size_limit=262144 truncates the log file to that size after a checkpoint. Without the size limit, a checkpoint only resets the log for reuse and leaves the file at its largest size. Both pragmas ignore errors, the same as the existing call.

Separately, RegKey::SetValue's upsert gets a WHERE clause, so a value written again unchanged touches no page. This cuts log traffic at its source. Tests should write 1500 changes and check that the -wal file exists but never exceeds 1 MiB. They should also check that rewriting identical values leaves a reader's data_version unchanged, while a different type with the same bytes still counts as a change.